On a short QOVAButton with a visible border, the title is drawn over the bottom border edge. The title should stay 2 below the middle where there is room, but never overlap the border, so the text stays readable and the frame stays clean.

At present titleRect places the title's top at half the free height plus 2, then clamps it so the text's bottom never passes the button's full height, h - text.height(). That bound ignores m_borderWidth. When the button is only a little taller than the text, the +2 offset pushes the text right down to the outer edge, over the bottom border. The fix is to lower the upper clamp to h - m_borderWidth - text.height(), which keeps the text inside the border. The outer max with 0.0 still wins when the text is taller than the inner space, so the title pins to the top and never gets a negative y. The x calculation is not part of this.

I am leaving the +2 offset in place and only tightening the clamp, so tall buttons keep their look. Whether the top border also needs its own lower bound is something I still need to check. A test should use a button of height text.height() + m_borderWidth + 1 and assert that the title's bottom is at or above h - m_borderWidth. It should also check that a tall button still gets (h - text.height()) * 0.5 + 2, and that a button shorter than the text gives y = 0.